Several lines in the GIF decoder run past the column limit that the rest of the codecs are being brought to. These are the interlace line-reading lambda in ReadIndices and the canvas width and height computations in DecodeGif. Those statements should be wrapped to fit the project's formatting, with no change in behaviour. That keeps the sources consistent and formatter runs clean across the codec files.

The GIF decoder has a few statements that exceed the line length the rest of the codec sources are being reformatted to. In ReadIndices, the `line` lambda that calls DGifGetLine into `indices.data() + std::size_t(y) * width` sits on one long line. In DecodeGif, `canvasWidth` and `canvasHeight` are computed in one line each, taking `std::max<std::int64_t>` of the screen size and `desc.Left + desc.Width` (or `desc.Top + desc.Height`). The other codec files and the corruption tests are getting the same kind of treatment: long calls broken after an open parenthesis or `=`, and one-line function bodies expanded. So this file should match.

I only re-wrap. The lambda body goes onto its own line inside braces, and each canvas expression breaks after the assignment with a continuation indent. Every token stays the same: the `std::int64_t` widening before the addition, the max against SWidth/SHeight, and the CheckDeclaredSize calls that follow. I'm not tempted to restructure, for example hoisting the lambda into a helper or merging the two canvas lines. That would mix a formatting change with a logic change. The existing truncation and fixture tests, including the interlaced GIF fixture, should pass unchanged, and nothing new needs pinning down.